Today `sondax` rejects any argument that is not an option, with "unexpected argument … (the editor takes none)". A user therefore cannot start the editor on a sound file, for example from a file manager or from a shell. The command line should accept one FILE to load at start, placed before or after the options, and `--` should allow a name that starts with '-'. A second FILE is a bad option. A file that lives outside drive C: needs a drive letter for its folder. That letter should be D:, or the next one that `--drive` did not already take.

At present `parse_options` walks the arguments and throws `bad` on anything that does not start with "--", so a plain name like "file.voc" or "-x" ends the parse. I want that branch to hand the argument to a helper that stores it in a new `HostOptions::file`, and to complain "one FILE at most" if one is already set. A bare "--" ends option parsing, and everything after it goes through the same helper. That way "-x.voc" works after "--", while "--", "a.voc", "-x" still fails, because it gives two files. I'm also treating an argument that is exactly "--" as the separator rather than as an unknown option.

The emulated DOS side has to reach the file. When the file is outside C:'s folder it gets mapped through a drive. I plan to compute `machine.file_drive` once, after all options are read. It starts at D: (index 3) and scans upward for the first entry in `drives` that no `--drive` filled, falling back to -1. Doing this after parsing means `--drive` order doesn't matter. The upper bound comes from `drives.size()`, which the header comment puts at H:. With D, E and G given, the answer is F (5). With D through H all given, it is -1.

The usage text should show `[FILE]` and the new exit code 66 for an unreadable FILE. That check probably happens outside this parser and still needs a look. The tests should pin down where the file may appear, the `--` separator, the drive choice including the all-taken case, and that two files or a trailing "-x" after a file are rejected.